Tarnwick has no real command line today. Running it with something like --help or --version still does the full startup: it hardens the process, builds the GUI, touches the session bus and may hand off to a running instance. That is useless on a headless machine and surprising anywhere. It should answer such requests at once and exit with the right status. Two more problems: quitting by SIGTERM or SIGINT can come before the autosave runs and lose recent edits, and a keyring call stuck on an unanswered prompt can keep the process from ending. The desktop should also know which app the windows belong to.

Right now main goes straight into ProcessHardening::apply, sets the application name and constructs QApplication, so nothing looks at argv until Qt does. I want a CommandLine::parse step that runs first, on the raw arguments converted with fromLocal8Bit. It returns an outcome saying whether to run, plus any stdout text, any stderr text and an exit code. Parsing has to come before QApplication, not through QCommandLineParser attached to the app, because the point is that no display, bus or running instance is involved when someone only asks for help or the version. While I'm here I'm giving the bus name and object path one home in ApplicationId. SingleInstance and the tests stop carrying their own string constants, and main uses ApplicationId::name() as the desktop file name, so the window and the bus name agree.

The shutdown path needs work too. Today the last line is return app.exec(), and AppServices, the tray and the delegate are destroyed during return, with nothing explicitly saving. A quit can land before the autosave timer fires, including the one QuitOnSignal triggers for SIGTERM or SIGINT. So I'm putting the services in an inner scope, storing exec's result in status, and calling noteStore().saveNow() before the scope closes. That save also runs when applicationDidFinishLaunching returns false and status stays 0. Saving stays on main's side and isn't pushed into a destructor, so the save order is clear.

After that scope, a keyring call may still be waiting on its own thread behind a prompt nobody answered. Normal exit would then stall on static teardown or the thread join. If BackgroundCall::pending() is above zero, I flush stdio and call std::_Exit(status). Tests should check three things: --help and --version print and exit without a display, and unknown options go to stderr with a nonzero code. An edit made just before a SIGTERM is on disk afterwards. The bus name the tests use matches ApplicationId::name().